The plug-in's shared calibration and network-correction data is guarded today by locking the whole plug-in object. The automation (COM) calibrator methods do the same when they enable a network, swap its model, load its data or set the two-port correction type. That ties data protection to whatever else the object's own lock covers, and it hides what each lock actually protects. All code that touches this shared state, including the automation entry points, should lock one clearly named data lock, so the whole project agrees on a single guard for this data.

Right now every critical section in the automation calibrator builds its lock from the plug-in object: `CSafeLock lock(plugin)` in FindNetCorrection and `CSafeLock lock(p)` in SetNetworkEnabled, SetNetworkType, LoadNetworkData and put_CalTwoPortCorrection. The plug-in side does the same with `CSafeLock lock(*this)` around m_vNetCorrections, m_vCalibrations, m_vDefCalibrations, the conversion-impedance settings and the ECal state. So the object itself is the mutex. That mixes the data guard with any other use of the object's lock and makes each site unclear about what it protects. I am moving every site to an explicit `DataLock()` accessor on TCorrectix.

The important part is consistency, not the individual lines. If the COM methods kept locking the object while the plug-in's data path locks `DataLock()`, the two would no longer exclude each other. The COM thread could then replace a network while the data path is using it. So all five COM sites change together with the plug-in files: serialization, calibration load and save, ECal handling, port configuration, info dialogs, AddNetCorrection, Initialize and GetAutomationInterface. I keep the existing structure of each section. FindNetCorrection still releases the lock before it returns the pointer. SetNetworkType and LoadNetworkData still swap the network under the lock, then call UpdateMask after the lock is released and destroy the old one through the unique_ptr when it goes out of scope. AddNetCorrection calls UpdateMask while it holds the lock, so whether UpdateMask takes the same lock, and whether CSafeLock tolerates re-entry, still needs a look.

A project-wide search should find no remaining `CSafeLock lock(*this)` or lock on the plug-in object for this data. A stress test should run the COM setters (network type, network data, enable, two-port correction) concurrently with measurement, serialization and calibration loading. It should show no crash or torn state, and no deadlock when UpdateMask runs while AddNetCorrection holds the lock.